Quorvane always opens its window on the monitor under the pointer. On a multi-monitor desk there is no way to say "run it on DP-1" from a script or a launcher. I want a `--screen NAME` option that takes a monitor's output name, as xrandr --listmonitors shows it, and opens the window there. It should work both fullscreen and with `--window`. If the name does not match any monitor, the program should refuse in one line that lists the monitors that exist. Offline rendering opens no window, so it should reject the option.

The option parser works from a table of option specs. Each spec has a name, a metavar, an expects text for complaints and a read function that fills Options. After the table is read, ParseOptions checks the options against each other: --window with --render is refused, and so is --save with --render. Options has no field for a monitor, so the program can only use its default placement. The parser tests compare parsed results with a Same helper that lists every field, and the help test checks that each option's name appears in the usage text.

I'll add a screen entry to the table with the metavar NAME and an expects text about a monitor's output name. Its read stores the value in Options::screen and fails on an empty string, so both a bare `--screen` and `--screen ""` give the usual "--screen expects a monitor's output name" line. I won't check the name against a list at parse time. Which monitors exist is known only once the display is open, and names like DP-1, HDMI-A-1, DUMMY1 and Virtual-1 vary by driver, so any pattern would reject real setups. The parser takes the string as given, trailing space included, and the lookup happens later, before any window opens. That later step probably needs its own kind in the table, such as a ScreenName value kind, and a check in the startup path that prints "no screen called ..." followed by the names there are. I still need to look at where the window is created to put that check in.

Some edge cases. Repeating the option should give "--screen given more than once", like other single-valued options, assuming the shared repeat check covers it. Combining it with --render is refused with a reason, the same way --window is. Without the option, screen stays empty, and empty means use the default placement.

For the parser tests, I'll pin down that several realistic names survive unchanged in both the `--screen X` and `--screen=X` forms, the latter alongside --window. A run without the option should leave screen empty. I'll add cases for the missing value, the empty value, the repeat and the --render combination. The help text must mention --screen, and Same must compare screen so the table round-trip tests cover the new field. A CLI test against an offscreen configuration with named monitors will check the refusal message and that nothing is written.